The tile settings dialog lets the user set a wall's tiled bands, grout width and grout colour. It has no way to choose how the tiles are laid (straight, offset by 1/2 or 1/3, diagonal, herringbone, basketweave) or where the pattern starts (corner, centre, balanced, or a given point in millimetres). Users should be able to pick both in the same dialog, next to the grout settings. A pattern the tile cannot take should be refused with its reason, and the wall should be left unchanged.

Today the dialog header exposes the band heights, the grout width and the grout colour, and it offers the band and grout panels as accessors for tests. Nothing carries a TileLayout or a TTileOrigin. I am adding a pattern group to the grout panel. It holds a pattern combo box filled in kAllLayouts order, a start-rule combo box in TTileOrigin::Kind order, and two QDoubleSpinBox fields for x and y in mm. To support it I need the tiling/PatternLayout.h include and a forward declaration of QDoubleSpinBox. I also need FillLayout, Layout() and Origin(), shaped like FillGrout and GroutWidth, plus accessors for the four widgets so tests can drive them. The x/y fields only make sense for the Point kind, so they are enabled only then, both in FillLayout and whenever the start list changes. If FillLayout gets a layout missing from kAllLayouts, it probably should fall back to index 0.

Run then has to write the chosen layout and origin into the wall's settings as part of the same undo step. It also has to refuse a pattern the tile cannot take, such as herringbone on a tile whose length is not a whole multiple of its width. That check and the undo step still need a look in the controller. A test should cover several things. The default is Straight with six patterns and x disabled. Choosing Offset2 with a point start at 125 persists in one step. Herringbone on a 250 × 400 tile warns and changes nothing.